TemplateElement and FaceOffElement each carry their own copy of the sequence clock in advance(): start time, running clocks, and frame index and loop count. The copies drift apart easily. The clock should live in one place shared by both element kinds, and playback should behave exactly as it does today.

Today both advance() methods do the same steps. They set startTime from timeutil::currentTimeMillis() if it is not yet positive. They add stepMs to totalTime and elapsedTime. They turn elapsedTime into a frame counter. Then they split that counter over frames into loopCount and frameIndex, or zero both when frames is below 1. The one real difference is how the counter is computed. TemplateElement uses integer division, while FaceOffElement uses std::floor on a float quotient. I put the shared parts on TriggerElement as two steps, stepClock and setFrameCounter, and each subclass keeps its own counter expression. That way I don't quietly change FaceOffElement's float rounding by merging the two into a single formula.

The TimeTrace include moves into the base's source file, and both element files drop it. Tests should pin down a few cases. The first step should set startTime, and later steps should leave it alone. frames of 0 should give index 0 and loop 0. Counters that wrap over frames should split correctly. The frameDuration of 0 path, where the counter is elapsedTime itself, should be covered too.